The vocoder's output fades in from silence over its first frames. With no smoothing and phase mix 1, the output only matches the modulator after about 1536 frames, and the first sample is always zero. The envelope also rises from nothing at the start of every channel, and the end of the result does not join smoothly onto its start. These sounds are used as loops, so the start should sound like any other point and the wrap should be seamless. This should hold for every channel count, and for inputs shorter than one analysis frame.

Today VocoderProcess walks each channel in hops of kVocoderHop. It windows a kVocoderFftSize frame of carrier and modulator and pads anything past the end with silence. It transforms both, follows the modulator's magnitude with E = |M|(1 − s) + sE, resynthesises, and overlap-adds into acc. The overlap-add is scaled by a fixed 0.6666667, the right factor only where four squared Hann windows overlap. The first and last stretches of the output get fewer windows, so they come out too quiet. The envelope is also reset to zero per channel, so with smoothing the opening frames start from silence as well.

The sound is meant to loop, so I treat the input as a loop. Every frame reads carrier and modulator with an index that wraps at `frames`, and the overlap-add writes modulo `frames` too. Wrapping alone does not make the gain uniform. If `frames` is not a multiple of the hop, the last hop before the wrap is shorter, and the windows then overlap unevenly there. So I drop the constant 0.6666667. Instead I build a per-sample sum of w² over all the frames as they wrap, and divide acc by it. A sample that no window reaches (mass zero) gets 0 rather than a division. This also covers loops shorter than one FFT frame: a single window then lands several times on the same samples, and the sum counts every landing.

The envelope needs the same treatment. If it starts at zero, the loop's head still rises even with circular framing. Its proper starting value is the state the recursion reaches when the loop has played forever. Over K = hops frames that is (1 − s)/(1 − s^K) times the sum of s^(K−1−j)|M_j|. I get it with one extra analysis pass over the modulator per channel. I accumulate settled[b] = s·settled[b] + |M_b| in double, with the tiny floor kept on the magnitude, then scale. The smoothing is clamped to at most 0.999, so the denominator stays away from zero. With s = 0 the scale is 1 and the value is simply the last frame's magnitude. The first real frame then overwrites it anyway. Since both passes need the same windowed, wrapped read plus a forward transform, I fold that into one small helper lambda. That replaces the duplicated padding code.

Bookkeeping follows from this. The windowSum buffer is zeroed in blocks like out and acc, so the early 0.02–0.04 share of the bar is split two ways. The ticker now counts 3·hops·ch steps instead of 2, because each channel has the settling pass, the framing pass and the copy out. The copy-out keeps its one step per hop. The comment about three transforms per frame becomes four. The `hops` count moves earlier, since both the settling scale and the ticker use it.

I consider keeping the linear framing and only dividing by the actual window sum. That would fix the gain at the edges, but the head would still be built from half-empty frames, and the loop point would still be a discontinuity. Wrapping gives the head as many real frames as anywhere else, which is what a looped sound wants.

Tests should pin this down. With phase mix 1, no shift and no smoothing, the output should equal the modulator to within one unit at every sample from index 0. That should hold for one and two channels, and for a length below the FFT size such as 1000 frames. The smoothing-rise test cannot start the tone at sample 0 any more, because the settled envelope would already hold it. It should play silence for a stretch and then the tone. The expected rise is then computed from each frame's share of the tone under its window, smoothed, and compared after the onset.